When a request's wait hook or body sink throws, the exception should end that request and reach the caller of Perform. The same CurlClient must then be able to serve the next request normally. Today there is no check that a client survives a throwing callback. If the exception leaves the underlying transfer half-finished or still attached, the next request on that client could fail or hang. Callers who reuse one client across requests need this to hold. It should be pinned down with a test.

CurlClient::Perform takes an HttpRequest that can carry a waitHook, which is called while the server is thinking, and a bodySink, which receives chunks of the body. The existing tests cover a hook that returns false and aborts the request, giving HttpFailure::Aborted. Nothing checks what happens when one of these callbacks throws instead. libcurl is a C library, so an exception thrown from a write callback probably cannot pass through it cleanly. The client likely has to catch the exception inside the callback, abort the transfer, and rethrow it once curl has returned. Then the easy and multi handles are left detached and reusable. I still need to look at how Perform wires the callbacks and handles to confirm this, and adjust it if the exception currently escapes mid-transfer.

The test builds a server with two routes. "/silent" never answers, so only the wait hook gets a chance to run. "/page" returns 300000 bytes, enough to reach the sink before the whole body is delivered. For each case, one client performs a request whose hook or sink throws std::runtime_error and expects a std::runtime_error to come out of Perform.

The same client then fetches "/page" with a plain request. That request should report HttpFailure::None and return the full body. This pins down both halves of the contract: the exception is propagated, and no leftover state breaks the next request.